When a folder cannot be listed because it is missing, is not a directory, or cannot be read to its end, "Find in All Hint Files" and the folder scan quietly treat it as empty. Users then see no results and no reason. An unreadable folder should be reported with its cause, while a truly empty folder stays a normal, error-free case.

Today HintFilesOfFolder returns an empty vector whenever the folder cannot be read, and RegularFilesOf under it does the same. So FileFindAllClick cannot tell a bad folder from an empty one and goes on to search nothing. I will give HintFilesOfFolder, and RegularFilesOf, which the folder-listing tests call, a std::error_code out-parameter instead of a new return type. That keeps the sorted vector as the result and matches the std::filesystem style. ScanHintFolder will return the code. FileFindAllClick will show a Stop dialog built from FolderErrorText and then return early.

The edge cases are a missing path (no_such_file_or_directory), a regular file (not_a_directory), and a path that runs on below a file, like "file/" or "file/below", which also gives not_a_directory. A successful listing must clear any error left over from before. The tests should pin down each of these codes, and check that a good folder still lists its hint files in order with no error.